The benchmark programs each carry their own copy of the same test-data helpers: a fail-and-exit check, the key formatting, and the generator for appointment-like records with subject and text tables. The copies have already drifted. The analysis benchmark's appointments have no location field, while the engine benchmark's have one, so the two measure slightly different data without anyone having chosen that. I want all benchmarks to build their records, keys and failure checks from one place, so that the data they measure stays consistent and a change to it is made once.

Right now the analysis benchmark defines its own Subjects and Texts tables, a local check that prints "analysis_bench: %s failed" and exits, and a recordOf(i, version) that stores fields 1, 2, 3, 5, 6, 7 and 8: date, two times, a subject shifted by version, a stamp that grows by 0.25 per version, a text and "Business". The engine benchmark has nearly the same recordOf but also stores field 4 from a Locations table, and the sync benchmark repeats check and keyOf. That is three copies of code that should be one, and they already disagree.

I move these into a shared support header, next to the existing RatioReporter, and have each benchmark pull in check and, where needed, appointmentOf and keyOf with using-declarations. In this file fill then calls appointmentOf(i, edited ? 1 : 0) instead of recordOf. I prefer a shared header over keeping local copies in sync by hand, because they have already drifted once. The fill logic stays the same: every 40th record is keyed 3'000'000 + i on the secondary side, and the alternating edits every 20th record give one side version 1.

The catch is the field that differs. Once both benchmarks use one generator, this benchmark's records will probably gain the location field, or the engine's will lose it, depending on how appointmentOf is written. That changes record size and perhaps the numbers against earlier runs, and I need to check that records still land in the stated 100–200 byte range. The error prefix also changes. A shared check can no longer say "analysis_bench" unless it takes a name, so I need to look at what the helper prints and make sure a failure still shows which benchmark stopped. The includes that only the removed code used, such as the ones for snprintf, may now be unused here and are worth a look.

To verify, I run each benchmark and confirm that no check fails. For this one, the comparison should still report the same one-sided and edited counts as before. Version 1 must still differ from version 0 in the stamp and subject, so edits are still detected. The engine and sync benchmarks should still fill and read their full record counts.